The match-line rules and their tests still use a mix of Italian and English names. Lines are called `riga`, the comparison result is `Ordine` with values like `PrimaPerData`, and the key and compare functions are `chiave` and `confronta`. The merge entry point is `unisci`. The rules also sit inside the general calendar header instead of in a header of their own. I want every name in this code in English and consistent with the comments. I also want the line rules reachable on their own, with test includes given by project path. Behaviour and every expected result must stay exactly as they are.

The match-line test currently includes "calendar/calendario.h" to reach `is_match_line`, `number_offset`, `key_char`, `chiave`, `confronta`, `write_line` and the `Ordine` enum. It includes "memory_files.h" by a bare name. Its own fields and locals are Italian too: `riga`, `anno`, and `a1` and `a2` for what are really year offsets. The comments are already in English, so the code reads in two languages at once. The comparison outcomes `PrimaPerData`, `PrimaPerOra`, `Pari`, `DopoPerOra` and `DopoPerData` only make sense to someone who knows the original vocabulary.

My plan is a rename with a header split, with no change in behaviour. The line rules move to their own header, probably calendar/match_line.h, and the test includes it first. Putting it first before gtest and the standard headers proves the header builds on its own, with its own includes for cstddef, cstdint, string_view and the text writer. The helper header moves under a testing/ path, matching how the merge test will include testing/memory_files.h and testing/sample_calendars.h. The enum becomes `Order` with `EarlierDate`, `EarlierTime`, `Tie`, `LaterTime` and `LaterDate`, in the same order as before. `chiave` becomes `sort_key` returning a `SortKey`, and `confronta` becomes `compare`.

Once the library function is called `compare`, the test's local helper of the same name would clash. It takes two strings and two ints, which is a different overload set, but reading it would be confusing. I rename the helper to `compare_lines`, so it clearly means "compare two raw lines the way the merge does."

The parameter names need care, because two different quantities were both hidden behind "anno". In the ordering test, the ints are year offsets: 2 for a four-digit-year calendar, 0 otherwise. These are what `year_offset` yields. In the write test, the int is the number of year digits, 2 or 4, which `write_line` uses to decide whether to drop the century. So the first becomes `year_offset1` and `year_offset2`, and the second becomes `year_digits`. The failure message still prints "width" followed by that value. A single name like `year` would blur exactly the distinction the "width 4 against width 2" cases depend on.

Beyond this test, the merge function `unisci` becomes `merge`. Its switch must map the renamed cases onto the same output. An empty line follows a line chosen for an earlier date, and also follows the second line of a tie. Nothing follows a line chosen for an earlier time. The tie still counts two lines. I will replace the bare bool in `take` with a small two-valued enum so the call sites say what is written after the line. `drain` and the counters get English names. The merge test's own `merge` helper would shadow the library function, so it becomes `merge_texts`. Build include paths and any other users of the old header still need a look.

Every expected value in the table tests stays untouched, and that is what the tests should pin down. This covers the match-line recognition cases and the number offsets with their `kPrevious` fallback. It also covers `key_char` returning the byte, then newline, then zero, plus signed-byte ordering, short lines, four-digit years tying with two-digit ones, and century removal on write. Each ordering case's expectation is just the one-to-one renaming of its old enum value. If any expectation had to change, the rename would have altered behaviour.